The colour menu, now handled outside the main window, cannot set the main window's background or the colour of its buttons and boxes. The shutdown path also gives no notice before the database closes, so e-mail notices still queued may never go out.

Form1 already has a private applyBackground(long) that paints the window and its controls. The preference menus are moving into a separate PreferenceMenus object, which wires up items such as mnuChangeColor, so that object needs a public way to recolour the main window. I will add a thin public setBackgroundColour(long) that forwards to applyBackground. I am not exposing applyBackground itself, because its other callers and internals stay private and the public name says what the menu is doing. The colour stays a long so the stored value passes through unchanged.

For shutdown I will add an exiting() signal to Form1. The exit step emits it after the other windows are closed and before the database closes. Then anything holding queued e-mail notices can connect to it and finish its work without Form1 knowing about mail. I still need to check that the exit code actually emits it at that point. Tests should check that a connected slot runs once, and that the database is still open while it runs.